When the kube runner edits its generated files with yq, every value is passed through yq's environment, even plain values like the runner's server type and the release URL. That makes the recorded yq commands hard to read and check, because they never show what was written. Plain values should appear directly in the yq expression. Only the freshly created token should keep going through the environment, so that it stays out of the command line.

Today the KubeRunner tests accept any yq call that targets the right file, in the server-type case one whose line mentions .ServerType, as long as some environment variable on that call holds the expected value. For the cluster way that value is "ozm-release-runner" on the runner's answers copy. For the in-cluster run it is the origin URL, and also the token "tok-SECRET-1", both on values-cli.yaml. So the tests pin the env-passing style for everything. I want the non-secret values inlined, which means the runner code has to build expressions like .ServerType = "ozm-release-runner" and .release.url = "<origin>" and run yq with -i. The token write stays as it is. That runner code still needs a look, and it probably has a shared helper that always uses the environment.

In the tests I match the whole argv exactly: "-i", the quoted assignment, then the target path. A looser substring check would also pass if the value were still passed through env and merely named in the expression, and exact matching rules that out. The token check keeps scanning c.env for "tok-SECRET-1", and the comment now says the token goes through the environment only. The risk with inlining is quoting: a value containing a double quote or backslash would break the expression. The server type is fixed and the origin is a URL, so a plain quoted string is probably enough here. I build the values path once in a local so the filter and the expected argv cannot drift apart.